When a gene's data is simply a few bytes short, `check` blames a text-mode transfer. It prints a genome-wide "file-damaged" error saying line feeds were removed and a second "file-damaged" line on the gene, on top of the real data-length error. A gene that lost a byte for any other reason gets the same diagnosis. That misleads users and triples the noise for one fault. A short gene should produce only its data-length finding, and the CLI tests should expect exactly that.

Today the rule checker and the `check` command treat a gene that comes up short as evidence of line feeds stripped in transfer. For the receptor gene that is 2 bytes short, the command prints three findings. The first is a genome-level "-" line saying the genome looks damaged by a text-mode transfer, with "No byte 0A is left where one belongs" and the offset of the first affected gene. The second is a per-gene "Damaged in transfer (line feeds were removed): 2 bytes short." The third is the actual "Expected 8 bytes gene data; found 6 bytes." The planted cases in the rule tests show the same triple for a gene that had one byte popped off its data, which no transfer caused.

The cause is that the diagnosis rests only on a length shortfall. A shortfall by itself does not show that a 0A byte was ever there. The message even admits that no 0A is left where one belongs, so nothing in the file points to a line feed. Any truncated or hand-edited gene trips the same path. That makes both "file-damaged" findings guesses presented as errors, and they repeat what data-length already says precisely.

I could keep the heuristic and tighten it, for example by requiring the missing bytes to line up with places where 0A would be expected. But the data-length finding already names the gene and the exact byte counts. A guess about the cause adds risk without adding information. Transfer damage that can actually be seen in the bytes, such as a replacement character, gets its own handling: `render` marks drawn shapes from such genes as damaged and notes the count on standard error, and `family` gains a `damaged_genes` count. So I drop the line-feed "file-damaged" findings from the rule check and leave data-length as the only report for a short gene.

For the edge cases, a genome with several problems still has to order its findings the same way. In the first CLI test, the genome-level genus-missing line still comes first. It is followed by the gene 2 data-length line and then the gene 3 kind-not-in-version line. The exit code stays 1 and standard error stays empty. In the notes test, the genome-level "-" lines now contain only notes-orphaned when the notes sit beside the genome. When other notes are named with `--notes`, the output is just the short-gene line. Nothing else should move up in place of the removed damage line.

Beyond the rule code, the rule tests need their planted cases reduced. The pop-back case and the resize-to-111 case both expect only {2, kDataLength}. The combined case becomes genus-missing, data-length, life-stage and duplicate. `MessagesSayWhatIsWrong` drops from six findings to four, starting at the 7-byte data-length message. I should also search for any other output that still refers to the line-feed diagnosis, such as help text or listings of finding codes, because `kFileDamaged` may no longer be produced by this path.

The CLI tests should pin the full text of standard output exactly, not just check that a substring is present. That way, if the damaged line comes back or its position changes, the test fails. The tests should also keep the exit code of 1 and the empty standard error, so that removing the finding does not quietly turn a short gene into a clean result.